The Form1 window tests spend more windows and compile runs than the behaviour they check needs, and some checks say less than they could. The view-button-versus-keyboard check has its own test with a full solve, the saved-bitmap comparison converts both images to the same format before comparing, and the too-small-list test juggles an extra window. I want these tests folded into leaner ones that still pin the same promises: keys never press the view button, the saved bitmap matches the picture, and later windows keep the lists folder and the fill choice.

Right now TheKeyboardDoesNotPressTheViewButtonAndTheCloseBoxEndsARunQuietly builds its own compiled window, presses Space on Command1, checks that the caption still reads "Show Puzzle", then starts mnuSolve and closes the window at step 50 of FinishCompile, expecting no messages and an invisible window. That is a whole compile run for one keyboard fact plus the close-box fact. Meanwhile ClicksAndKeysOnThePictureReachTheSolving already sits in play mode, clicking and typing on the picture, which is exactly where a stray Space on the view button would matter.

So I fold the keyboard check into that play test, renaming it to ClicksAndKeysOnThePictureReachTheSolvingButNotTheViewButton. After mnuPlay I send Space to Command1 with a short note that only a mouse button presses it, then do the existing click at CellPoint(4, 2) (inlined, dropping the local cell) and the typed letter. Rather than reading the caption, the evidence becomes that Solving() is still there: I put an ASSERT_NE on nullptr with the message "a key pressed the view button" before dereferencing it for IsMarked. Asserting rather than expecting matters, since the next line dereferences the pointer and would crash instead of failing cleanly. Checking the caption in play mode would probably be weaker, because what the user loses if the button fires is the solving session. The close-box half of the old test goes away with it; whether a quiet close during a run is still covered elsewhere needs a look before I call this done.

For the saved bitmap, the test already checks byte 28 is 24 bits a pixel. Comparing the loaded file converted to Format_RGB32 against the picture converted the same way hides what format the file loads as. I compare the loaded QImage directly with the picture converted to Format_RGB32; if QImage equality also weighs the format, this probably tightens the check to the format Qt gives a 24-bit BMP, which I should confirm still passes rather than assume.

In the too-small-list test the extra window named next served two checks: mnuVaried still checked, and the open dialog starting in the lists folder. I call Choose on a fresh NewWindow() for mnuOpen, check the folder, then ask yet another fresh window whether mnuVaried is checked. Each window then stands on its own, so the fill choice is shown to survive into new windows independently of having opened a file dialog in one.

Alongside, the other tests stop using testing::WordsOf in favour of SortedWords, and the Solving table's per-row comments are grouped into shorter lead comments over packed rows; this file needs nothing from those. What the tests must still pin down: a keyboard Space on Command1 leaves the solving session intact while clicks and keys on the PictureBox mark cell {4, 2} and change the picture; the copied bitmap equals the picture; and new windows keep the lists folder and mnuVaried.